The cleanup report should give one line per item. When a cache folder's name contains a line break and moving it fails, the "Not moved" reason is printed raw. If that reason quotes the folder's name, the line break in the name splits that item's entry across lines in the report. The reason text should show odd names the same way the path already does, so each item stays on its own line.

In reportDetails, each error becomes a "Not moved: %1 — %2" line. The path goes through displayText, which probably turns a newline into a visible ⏎ marker, since the list shows such a row as "odd⏎name". The reason is passed in raw with QString::fromStdString. System error messages often quote the offending path, so a name with a line break breaks that entry's line. The simplest fix is to pass the reason through displayText as well. Escaping only the quoted substring inside the reason would mean parsing free-form error text. Sanitizing the whole reason string is uniform and cheap. Anything else that renders error reasons may need the same treatment and still needs a look.

The test needs a real move failure on a folder whose name holds a newline. Making the folder immutable with chattr +i does this. That needs root, so the test skips when the command fails, and a scope guard always clears the attribute afterwards. I tick the "odd⏎name" row and clean. Then I assert that no raw "odd\nname" appears in the report, and that "odd⏎name" appears exactly three times: once in the summary, once in the path and once in the reason.